The ADIF upload builds every QSO record as a list of separate line strings, and the file writer then joins them with line ends. On large logs this costs one allocation per field line and an extra pass to assemble the file text. The record builder should instead produce the record's text directly, in the form the upload file holds it, with each line ended by CR LF. The output bytes must stay identical. The tests that check field order and optional fields must keep working against the new form.

Today AppendAdifRecord appends one QString per field to a QStringList. The list holds AdifField results, the fixed date and PROP_MODE lines, then "<EOR>" and an empty string, all without line ends. The upload run passes such lists, and the ADIF header lines, to writeLines, which adds the line ends. I want the record appended straight onto a QString that is kept from record to record. Each line gets its own "\r\n", and the fields go through AppendAdifFieldLine so no temporary string is made per field. A QString output parameter fits the rest of the work, which reuses buffers across rows. Returning a fresh string would undo that, and so would keeping the list and joining it. The header changes with it: it is built into one string with CR LF after each line and handed to writeText. The public comment in the header has to say that lines now end in CR LF.

The order of the fields must not change. That covers the eight-character QSO_DATE tag being written verbatim, the optional QSL_RCVD, NAME, IOTA, QSL_SENT, SAT_NAME with its PROP_MODE pair, DXCC and FREQ, and the blank line that closes the record. Only the container changes.

The existing tests compare lists, so I'll add a small helper that builds the text. It asserts that the text ends with "<EOR>\r\n\r\n", splits it on "\r\n", and drops the trailing empty piece left by the final CR LF. What remains is the old list with "<EOR>" and the empty line. The order test and the optional-field test can then compare lists exactly as before, including the short "2019" date and the IOTA case. The end check also makes sure a record never lacks its closing line ends.